The sheet-lie picture shows up to two and a half papers of a wide media. That squeezes the paper small and wastes room. It should show at most one and a half papers' width, still to scale. The layout helper is used only inside the implementation, so it should stop being part of the public header.

Today the header declares SheetLiePicture and LayOutSheetLie publicly. Inside LayOutSheetLie, the shown stretch of a known media across is min(media.across, 2.5 × paperAcross). On a media that is much wider than the paper, the paper ends up small in the picture. I want to lower that cap to 1.5 × paperAcross. A media up to one and a half papers wide is still drawn whole, and anything wider shows only the stretch by the edge the paper lies at. The comment above that code needs to say the new bound. While I'm here, I'll move the struct and the function into the source's anonymous namespace and drop them from the header. DrawSheetLie is probably the only caller, but I'll grep to make sure nothing else includes and uses them.

The picture test in CheckPictureAgrees currently checks the media height only when mediaAcross ≤ 2.5 papers. I'll change it to always compare against min(mediaAcross, 1.5 × paper across) within 5%. That way the capped case is covered too, and the test's comment should be updated to match.